Mouse hit-testing in the text view assumes that every row is as tall as the font's row height. Rows can now differ in height, so clicks and drags land on the wrong row once any taller row sits above the pointer. Auto-scroll while drag-selecting also clamps the pointer to a page computed from the uniform height. Clicking, dragging and auto-scroll should find the row actually under the pointer, with each row counted at its real height, and keep behaving sensibly above the top row or below the viewport.

Today `offsetAtPoint` divides the pointer's y, less `kMargin`, by `m_layout.rowHeight()`. That gives a row count, and it then walks that many rows from the top row with `rowsFrom`. With rows of different heights the count is wrong as soon as one row differs. In `autoScroll` the last whole-row y is `visibleRows() * rowHeight()`, which has the same flaw. The paint side is getting `placeOf`, and the page helpers are getting `rowsFitting`, both of which walk rows using `heightOf`. Hit-testing has to agree with them, or a click will not land where the caret is drawn.

So I walk from `rowAt(m_topOffset)` one row at a time. Each row's bottom is its top plus `heightOf(row)`, and I return `offsetAt` for the row the point falls inside. If the walk runs out of rows, the point is below the text and I return `m_store.length()`. The walk stops when the point is above the current top, which covers y above the margin, or when the top passes the viewport height. Beyond that point, rows between are not laid out. I then fall back to the old arithmetic in the font's height, measured from where the walk stopped. This matches how `placeOf` reckons off-screen rows and keeps a far drag cheap. The existing `walked < down` and `walked > down` checks still map to the end of the text and to 0. A negative `down` walks upward.

In `autoScroll` I take the filled height from `rowsFitting` starting at the top row, so the clamp stops at the last whole row that is really shown. Tests should cover three cases: a click inside a tall row after a tall row, a click below the last row giving the text length, and a drag past the viewport selecting to the last fully shown row.